The render preview only draws the contact list. Asking it for the chat window or the settings screen (`--screen chat` / `--screen settings`) is refused as not yet available. The softkey menus, the connection notification windows and the pop-up message window are never drawn at all, so a skin cannot be checked where most of its colour slots and smileys actually appear. Please draw those screens and layers, and let them be switched on from the command line.

Smileys must also show the right picture. This has to hold even when the smiley picture file has fewer or more pictures than the smiley list has lines. Each picture must keep the colour mode it has in its own list.

Today `TTolvoPreview::Render` calls `DrawContactList` when `m_activeScreen` is 0 or 1 and does nothing else. A comment marks where the chat window, settings screen, menus and pop-ups are meant to go. The command-line side rejects `chat` and `settings` outright. The picture stays empty for every screen except the contact list, and no overlay can be drawn over it.

Before the chat window can draw smileys, I need to fix how their pictures are built. `loadPreviewResources` loads `Smilies/default.mbm` straight into `res.smiles.images`. It then appends program icons 90–93 and 88–89 through `addItems`, and every x-status icon through a loop of its own that copies only `Get(i).Bitmap`. That helper has two faults. First, it copies only `Get(i).Bitmap`, so an icon whose mask or colour mode matters draws differently from how it draws in `ProgramIcons`. Second, it silently skips indices the source lacks. Smileys are looked up by position, probably as icon/mask pairs. So a picture file with a different number of pictures than the ini has lines, or a short icon list, shifts every later smiley onto the wrong picture.

I'll load the picture file into a separate list and prepare the target list through the loader. Then I copy fixed-size runs of pairs with `addPairs`. The file smileys take exactly `2 * fileSmileyCount()` slots, the direction pictures keep their two runs (90 for 4, 88 for 2), and the x-status pictures take `2 * TSmiles::kXStatusSmileys`. Missing items become empty images rather than being dropped, and `AddItem` carries the whole item, colour mode included. Giving every group a fixed width is simpler than computing offsets at lookup time, and it keeps the indices stable whatever the files contain. Extra pictures beyond the smiley count are simply not copied. I still need to check what `prepareList` sets up, and that an empty `QImage` draws as nothing rather than failing.

For `Render` I'll branch on the screen constants: contact list for 0 and 1, `DrawChatWindow` for `kChatScreen`, `DrawSettingsScreen` for `kSettingsScreen`. After that come the optional layers in a fixed order: menus, info windows, pop-up. Each is drawn over the earlier ones. Because hit regions are added in the same order, the later layer should own any overlapping area. The screen and each layer rely on `DrawSmileyText` and the menu tables, which are declared alongside the rest of the drawing code. Two small shared helpers come out of this. `drawSoftkeys` draws the left label at x 6 and right-aligns the right label 6 pixels from the edge, both 16 pixels above the bottom, under text slots 4 and 5. `menuRowHeight` makes a row tall enough for the tallest of the status, x-status and client icons or the font, plus 2.

The other pieces that change with this are the header and the render tool. The header declares the screen constants, the menu row type and the new draw methods. The render tool parses `--screen`, `--menu left|right`, `--popup` and `--info left|right`. Its usage text says the settings screen has no menu and the chat window only a left one, so `DrawMenus` has to respect that. The benchmark gains chat, settings and all-layers cases, and it fills the smiley list with two pictures per smiley.

Tests should pin down the smiley indexing. With a picture file shorter than the list, and again with one longer, the first direction picture and the first x-status picture must land at their expected positions. Copied pairs must keep their colour mode. For rendering, each screen value should draw something, and a point covered by both the menu and the pop-up should hit-test to the pop-up's slot.